When the installer's SQLite store file holds a schema that is oversized, it is handled in a fragile way. Only one case is caught today: SQLite refusing to load an object past the value limit (SQLITE_TOOBIG). Any other oversized or slow-to-parse schema gets no special handling. The rows that the program wrote in its own columns are also carried out of the set-aside file, and reading them makes SQLite parse that same schema again. A file whose schema is too large should still be set aside, and its rows should be left behind instead of read, with a log line saying so.

Right now SetAsideForeignFile calls store_guard::ForeignSchemaObject, which returns a string. It catches SQLite::Exception and turns SQLITE_TOOBIG into a made-up description of "a schema object longer than" kMaxStoreValueBytes. Any other error is rethrown. After the file is set aside, the code reopens the store, checks it again, runs create_sql, and always calls CarryProgramRows on the aside path. That carry opens the old file and reads from it, so SQLite parses the schema we just judged too big to trust. The same TOOBIG catch is repeated in RequestStorage::Open.

The guard is moving the bound checks into itself. It will read the schema size from the file's pages before parsing and load the rest under a deadline. It returns a SchemaVerdict holding the foreign description plus a carry flag that is false when a bound was passed. So I drop the local catch and read verdict.foreign. The second check, on the recreated file, only needs .foreign. If verdict.carry is false, I still run create_sql so the new store is usable, then log that the rows from outcome.aside are not carried and return before CarryProgramRows. I considered keeping the catch here as a fallback. That would split the bound logic across callers, and the guard is meant to own it. RequestStorage needs the matching change, which is carry_ set from verdict.carry and gating the carry in Init.

Tests should cover three files. A file past the object-count or byte bound should be set aside, get a fresh schema, and have no rows copied. A plain foreign file, such as one with a trigger, should still carry its rows. The recreated file should still be checked with the rule.